The list file reader and the control file writer each carry their own copy of the single-byte encoding choice: the ANSI code page on Windows, Latin-1 elsewhere. If one copy is changed and the other is not, files could be written in one encoding and read back in another. Both should always use the same encoding, defined in one place.

Right now ReadListFile builds a QStringDecoder from a file-local constant, SingleByte. Under Q_OS_WIN that constant is QStringConverter::System, the machine's ANSI code page, and elsewhere it is Latin1. ControlFileBytes has an identical private block that it uses for its QStringEncoder. Both blocks say the same thing today, but nothing keeps them the same. The external tool's files are all single-byte text, so these two choices must never drift apart.

I'll move the choice into a shared common header, next to numbertext, and have both files include it and use that name. I could have kept one copy and made the other file depend on it, but that would tie the list-file reader to the control-file writer for no real reason. Behaviour should not change on either platform. A test should check that a string with a character from the upper half of the byte range comes out of ControlFileBytes and back through the same decoder unchanged. It should also check that the shared constant is Latin1 on non-Windows builds. Any other file that declares its own SingleByte probably needs the same treatment, so I should search for it.